The level select screen rebuilds every level's label on every frame, and each label reads the saved progress and record files. Since progress, records and pars change only during play, the labels should reflect the state at the moment the select opens, without that repeated file access.

Right now levelSelectLabel works out each label from scratch. It calls furthestReached, which goes through savedProgress, and it calls recordOf for reached levels. Per the problem, these read files. The drawing code probably asks for every label each frame, so the files get read many times a second while nothing can change them. I'll build a list of labels once in openLevelSelect, one per level up to levelsPresent(). Then levelSelectLabel returns the stored entry while atLevelSelect() holds and n is in range. I prefer this to caching savedProgress and recordOf on their own, because the whole label string is what repeats and the stored copy stays local to this file.

The list is built before open is set. I expect atLevelSelect reflects open, so the building calls compute fresh labels, but that needs a check. Even if it doesn't, the cleared list fails the range check and falls through to a fresh computation. The list is cleared on every opening, so a level beaten between visits shows up on the next one. An n outside the list still computes a label directly, as do calls made while the select is closed. A test should check that the labels match the direct computation when the select opens. It should also check that out-of-range indices and calls made while the select is closed still return correct, freshly computed text.